Saving a document is slower than it should be because the same work is repeated on every save. Each batch insert rebuilds its statement text and checks its table and column names again. Each counter take rebuilds its lookup key. Each null cell read builds its type again, and documents are mostly null cells. I want this repeated work done once, with results unchanged:

- Null cells still come back typed by their column.
- Doubles read back exactly as written.
- Batches of one table with different column sets each write their own columns.
- A bad name is refused every time.

`BatchInsert`'s constructor checks that the table and every column are plain identifiers. On SQLite it then builds an INSERT text with `:P0`, `:P1`… placeholders. It does both on every construction, and a save constructs its batches anew each time. On the read side, the SQLite statement returns `QVariant(metaOf(...))` for a null cell. `metaOf` builds the `QMetaType` from a type number, which means a registry lookup, so a line full of null cells pays that lookup once per cell. The other cell kinds each call `sqlite3_column_*` separately for type, value and length. The counter's `takeText` concatenates a key string on every call, and `TakeCounterNumbers` checks the counter name on every call.

For the batch texts, I'll keep a thread-local map from table to the column lists already seen, each with its text. I'll compare whole column lists, not a joined string, so order counts: NO,ADI and ADI,NO are different statements and must not share one. I'll check the names only when a text is first built. A refused name never gets a text in the map, so it is refused again on the next attempt and not silently served. The PostgreSQL path builds no such text, so it keeps checking the names on every construction. Caching there would save little.

For nulls, I'll give `metaOf` `QMetaType::fromType<T>()` instead of type numbers. I'll also add a static array of ready null `QVariant`s indexed by `Decl`, with Unknown mapping to text as it does today, and a `static_assert` that keeps the array's length tied to the enum. The cell read will take `sqlite3_column_value` once and read its parts from that value. The Real-declared integer case must keep converting to double.

Counters follow the same idea. `takeText` will map the table name to four texts, one per combination of `zeroMeansOne` and `block`, and check the name when the table is first seen. `TakeCounterNumbers` then no longer checks up front. When the count is refused, though, it must still check the name first, so a bad name is reported before a bad count, as it is now.

The risky edge cases are in the values themselves. The amounts I'll test are 0.1+0.2, 1e300, the subnormal 5e-324, and large values such as 12345678901234567.0. Integer-valued ones like 1e15 and -7.0 matter most, because SQLite may store them as integers and only the Real declaration turns them back into doubles. On PostgreSQL, NaN, both infinities and negative zero must survive. SQLite keeps no NaN or infinity, so that part only applies to PostgreSQL.

The test file gets two tests. The first inserts those amounts and runs one kept SELECT twice. It checks that each TUTAR is a Double equal to what was written, and that ADI, TARIH, GUN and VERI are null with the metatype of the record's field. The second runs three column sets of KAYIT, including the same two columns in reversed order, over two rounds. After each commit it reads the row back and checks that ADI holds exactly what that batch wrote and that TUTAR is null exactly when that batch left it out. Finally it constructs a batch with the column name "ADI; --" twice and expects `DbError` both times.